Saving a contract record against SQL Server fails whenever a number box is left blank, or the stamp-duty rate, duty or contract price comes to nothing. The same happens when the phone or another text field is empty. The empty values reach the database as Nulls that carry no type, and the server may read such a Null as binary, which a numeric or date column refuses. Every Null this save writes should carry the type of its column: a number for amounts and rates, text for text. Saves on the embedded database must keep working as before.

Today this save builds its empty values with a bare QVariant(). That happens in several places: recordNumberParam and subjectFigureParam for blank input, checkedAmount for a blank amount, and the stamp-duty rate, duty and contract price when they read as zero (the duty also when negative). recordPhoneParam returns a bare {} when the text is only blanks, and recordText does the same for empty text. On SQLite an untyped Null is fine. Under SQL Server, though, a Null made without a type can go out as binary, and the columns here are amounts, rates and text, not binary. The same root cause shows up across the ledger: date parameters, plan rows and OA file fields all hand over untyped Nulls too.

The dialect's bindValue probably gives an untyped Null a string type as a fallback for SQL Server, judging from the accompanying test. I don't want to lean on that for numeric columns. A string-typed Null sent to a decimal or money column is still a type the server has to coerce, and it hides what the value is. I'd rather state the type where the value is made. So I'll add a small local noNumber() returning QVariant(QMetaType(QMetaType::Double)) and use it at every blank-number site in this file. For text I'll use the shared text-or-null helper from the ledger values header, which the other ledger code now uses as well. That avoids repeating an empty-check here.

I considered fixing it only in the dialect by mapping every untyped Null to one chosen type. The dialect cannot know the column, and a date column needs a date-typed Null, so the typing has to happen where the meaning is known. That is why the other files pick Date, DateTime, Int, Double or String case by case.

Edge cases to keep straight:
- In recordPhoneParam, only-blank input must still become a Null, now a text-typed one, while other text keeps its trailing-blank trimming.
- The zero and negative-duty rules must stay exactly as they are; only the kind of Null changes.
- Non-empty values are still sent as their decimal spelling in a string, untouched.
- recordText must keep treating only the truly empty string as Null, not whitespace. I should check that the shared helper has the same rule.

A test should save a record with empty amount, price, rate and phone, and check that every bound parameter that is null is valid and has the expected type id: Double for the figures and String for the phone and text. Against SQLite, the stored rows should still read back as NULL. The dialect test for typed Nulls on SQL Server covers the fallback side.